The render command fails badly on jobs that are too big. A large --size, or several outputs at once, can run the machine out of memory partway through instead of being turned down up front. Users need a clear message that says how much memory the render needs and what limit it exceeds, plus a way to set that limit themselves with --max-memory. Some inputs are also accepted without complaint when they should be errors: a negative --threads count, and --frames values that are fractional, negative, or past the last frame the host's time can represent.

Today Run parses the size, picks a thread count and loops over frames. Each frame's RenderTexture allocates the color, mono and normal images at full resolution. Nothing checks beforehand whether those images fit in memory. A huge --size either throws std::bad_alloc out of the loop with no useful context, or, where the system overcommits, probably gets the process killed outright. The thread count is taken as `opt.threads > 0 ? opt.threads : hardware_concurrency`, so a negative value quietly means "all cores". --frames is split at the first '-' after position 0, each side goes through ParseNumber and is cast to int, and the only check is that last is not before first. Fractions are truncated, and values too large for the host's 32-bit ticks pass straight through.

The main fix is to refuse an oversized render before anything is allocated. I'll call CheckRenderMemory after --bits is validated and before --frames is parsed and the source is set up. It compares RenderPeakBytes(ro) with a limit. By default the limit comes from UsableMemory, which per the help text is the machine's memory or a lower control-group or ulimit -v limit. When --max-memory is given, that value replaces it. The error repeats --size and --output, gives the estimate and the bytes per pixel, names which limit was hit, and says what to change. A pre-check is better than relying only on catching bad_alloc, because overcommit means a failed allocation may never show up as an exception. I still wrap the frame loop in a bad_alloc handler as a backstop. It finishes the progress bar first so the terminal is left clean, then reports the size and the estimate.

ParseByteCount handles the user's limit. It drops one trailing B or b, then a k, M, G or T suffix in decimal units, and parses the rest with ParseNumber. Any parse failure is turned into a message that shows the original text and example forms. The result must lie between 1 byte and 1e18. The comparison is written as `!(bytes >= 1.0 && bytes <= 1e18)` so that NaN is rejected as well. Inputs like "B" or "G" alone leave an empty number, which ParseNumber should reject, and that lands in the same friendly error. I'm using decimal units rather than binary because they match how memory sizes are usually typed.

Negative --threads now becomes an explicit error. Capping the count is left to RenderThreadCount, which clamps to the number of bands and kMaxRenderThreads, and the help text now says "at most one per 16 rows and 256". The renderer also joins its workers safely when a thread fails to start, so "try fewer --threads" is an error the user can actually reach.

Frame range parsing moves to ParseFrameRange in the new frame_range header. It accepts whole numbers within 0..kMaxFrame with A <= B, and kMaxFrame is derived from the 32-bit tick limit. Keeping it in a shared helper means other commands can parse ranges the same way, instead of copying the find-dash logic. The implementation file still needs to be written and added to the build.

Tests should pin down the following. ParseByteCount accepts "512M", "2G", "1.5GB" and a plain "65536", and rejects "0", "abc" and "B". A tiny --max-memory makes render fail with the needs-about message and writes no files. --threads -1 is an error. --frames rejects "1.5-3", a range whose end is past kMaxFrame, and a reversed range, while "0-2" still writes three numbered frames.